Matrix error reports take their context text, such as "Z(3, -1)" or "fliplr(A)", from one shared buffer. A caller fills that buffer, then has to fail or remember to clear it. When a path forgets, the old text can show up in a later, unrelated report. It can also decide whether the matrices get logged. The buffer is also shared state that two threads could overwrite. Each report should carry only the context its own failing call built. Nothing should be left over afterwards. The wording of the reports should stay as users see it today.

Today `MatSetContext` formats into `MatTable.context`. `MatError` reads that buffer at report time to build the text through `ObjErrorText`. It also uses it to decide `described`: matrix records are only passed to `g_mat_log_record` when the buffer is empty. Then it hands the same buffer to `ObjReportEmit`. Callers therefore work in two steps: set the context, then call `MatFail`. Some, like `MatFlipLR`, `MatFlipUD` and `CheckShift`, set it before a check that usually passes and then clear it by writing `MatTable.context[0] = '\0'`. Any path that sets the context and then does not fail or clear leaves stale text behind. The pattern also formats `MatCtx(m)` on every call, even when nothing goes wrong.

I want the context to be a value that goes into the failing call itself. A small `MatContext` type can format into its own fixed buffer with `vsnprintf(text, sizeof text, ...)`. `MatErrorText` and `MatError` then take it as a parameter. The log gate keeps its meaning through `context.empty()`, so matrices are still logged only for reports without context. The plain `MatFail(function, message, first, second)` form should stay for the many callers that have no context. A second overload with the context first covers the rest. I also considered keeping the global and adding a scope guard to clear it. That still leaves shared mutable state, and callers would still set it before knowing whether they fail, so I'm dropping the buffer.

To build context only on the failure path, I'll split the body of `MatRequireClass` into a predicate, `MatClassUsable`. `MatRequireClass` then becomes a thin wrapper. Callers like the flip functions can test first and build the context only when the test fails. `CheckShift` can return early when the class is usable and the matrix is non-empty, and otherwise build the context once for both failures. I'll add `MatSizeFail` and `MatClassFail` helpers for the recurring size and class messages. The literal texts move to named message constants; I need to confirm those constants carry the same strings so the output does not change.

The size checks in `MatDef`, `MatZDef`, `MatIDef`, `MatOneDef` and their complex and two-argument forms used to set context and fall through into `MatDefClass`, which then failed. Now they fail directly with the same function name and the context attached. `MatDefClass` keeps its own context-free size check for other callers. `MatRampDef`'s overflow check takes the same helper without context. `ObjReportEmit` no longer receives the matrix buffer, so I pass `nullptr`. I still need to look at what `ObjReportEmit` did with that argument, probably clearing or echoing it, and make sure `nullptr` is handled.

The other files that call `MatSetContext` with `MatFail` need the same conversion. That includes the element-wise pair operations, `P_MatMul`, `P_MatPow`, `P_MatPowElemEach`, `MatSort`, `Part`, `MatFuncFail`, `MatFuncFail2` and `RequireAnyKind`. I also need to check that nothing else still reads or writes `MatTable.context` before the field goes away.

Tests should check several things:
- A size failure in `MatZDef2` reports "Z(r, c)" with the expected message and function.
- `fliplr` on an unusable class carries the "fliplr(...)" context.
- A following unrelated failure, such as `MatChangeRow` with a bad index, carries no leftover context.
- Records are logged only for context-free reports of 1 to 100 elements.
- A very long context is truncated to the buffer size instead of overflowing.
- The report text for size, class and duplicate-destroy errors is unchanged.